The events stream prints "socket disconnected" events that belong to an earlier, already-dead link, even while the current connection is up. For example, a reconnect login that the controller accepted and then closed as it went down still shows up. The stream should report disconnections as watch does: only when the link is actually down.

In runEvents, the loop pops each zr::RobotEventInfo from feed and prints it with its name and a UTC timestamp until bounds.countReached(printed) or an empty feed stops it. It prints every event type, including RobotEvent_socketDisconnected. The library queues disconnection events per link, so a stale one from an abandoned login attempt can arrive after a fresh link is already up. The user then sees a disconnect that no longer describes the connection. The comment I'm adding says watch already lets the link's own status decide, so I'm matching that. I'm not trying to correlate the event with a particular link, because the event carries nothing that names one.

The fix is to skip a socketDisconnected event when ctx.connected() is true, using continue before anything is printed. That way a skipped event does not increase printed or count toward the limit. If the link really is down, the event still prints. This relies on ctx.connected() already reflecting the drop by the time the event is popped, and that ordering still needs a check. A test should queue a disconnection event while connected and confirm nothing is printed and the count is untouched. It should also confirm the event does print when disconnected.